Level numbers are converted to and from attribute text by nesting two separate text helpers, and every item type and the editor view repeat that pairing and their own group bookkeeping. Reading and writing numbers should go through one shared path, so the format cannot drift.

Today EditorView's numberAttribute wraps textFromNumber in encodeText, and read() decodes bounds by passing decodeText's result to numberFromText before casting to float. The item classes (ColorMarkerItem, PathItem, IOPoint, GraphicItem) repeat the same nesting. I'll route both directions through a single encode/decode-number pair in the text codec, so the escaping and the number formatting are always applied together and in the same order. The float casts in EditorView stay as they are. Alongside this, group membership moves into the GroupableItem base, which now takes the item in its constructor, so the group-leaving code in the per-item destructors and the setGroupId overrides go away.

EditorView also carries extraAttributeNames, extraAttribute and setExtraAttribute. These are probably unused now, but their callers and the header declarations still need a look before I drop them. A test should round-trip bounds and point coordinates, including fractional and negative values. It should also confirm that levels written in the old form still read back to the same numbers.